Screen buttons react to presses that never began on them. Pressing on the background, dragging onto a button and releasing fires it. A button pressed and then released elsewhere keeps its pressed state and can fire on a later release. If a script switches screens mid-press, the old button stays drawn pressed. A button should fire only for a left press that started on it.

Today `CPInterface` has no memory of where a press began. `OnButtonDown` hands the press to whatever is hovered. `OnButtonUp` bails out if nothing is hovered, otherwise hands the release to `m_hovered`. So the button under the cursor at release decides everything. The element the press actually landed on is never told when the release happens somewhere else, or when `Deactivate` pulls the screen away. Its pressed state lingers, both in logic and in geometry. I'll track the element that received the left button in a new member. On release, I deliver the up event to the hovered element (if any) as before. Then I make the pressed element forget the press, rebuilding geometry if its look changed.

For that I rely on the element having a way to drop a press and report a visual change; it may need adding on `CPWindow`/`CPButton`. I also drop on `Deactivate`, and before recording a new left press in case an up was lost. I move the member out before calling, so reentrant command handlers can't drop it twice, and the element stays alive. Tests should cover drag-on, drag-off, drag-off-and-back, and a screen switch mid-press.